The write-failure test fails each system call in turn and checks that files end up old or new, never mixed. It does not check what happens when the job reports a file as damaged (the "壊れています" message). Users then need to find where the new content went, so the message must name a visible file that holds it. Also, a failure on the working directory itself should not count as a failed input read.

Today the test treats a failed call as an input failure when it is not writable, its filename does not start with ".", it is not a ".new-" temporary, and its presence and content match between the before and clean snapshots. A call on the directory itself, such as an open or sync of the directory, is not writable either, and its filename is probably nothing like a dot file or a temporary. So it can slip through as "input failed" and relax the other checks, even though the directory is part of how replacements become durable. I add a guard so that when call.path equals dir.path() the call never counts as an input failure.

For the damaged case, I only check when the combined output contains "壊れています". At least one file in the outcome must be visible (no leading dot) and named in that output. Its bytes must equal some file in the clean run whose content changed from before. This pins down that the new content is not lost and that the user is pointed at it, without fixing which name the job picks. An unchanged file can never satisfy the check, because I require before.files to hold a different value. When this does not hold, the test records "no file the message names holds the new content".